Writing a tar entry asks the per-run file-utility object, reached through the writer run, whether the source is an executable. That couples the tar writer to an object it only uses as a stateless helper. Make the executable check stand on its own, so tar output no longer depends on the run carrying that helper. The executable bit in tar headers must stay exactly as it is.

In CTarCompress::WriteFile, the executable flag passed to WriteHeader comes from run.Util().GetExeType(strSourcePath), which is non-empty for executables. GetExeType needs no per-run state. It only inspects the file at a path. Reaching it through the run makes the tar writer depend on the whole CFileUtil for one lookup. The other writers are moving the same way: zip, cab, lzh and the single-file writers call a free GetFileName and run.StoredPatterns() instead of run.Util(). So I call GetExeType directly and include "Files.h" in place of "FileUtil.h". Keeping the call behind run.Util() would leave this file as one of the last users of the combined helper.

Behaviour should not change. bExecutable is still !GetExeType(...).IsEmpty(), and it is still computed after the too-large check. Any other run.Util() uses in this file still need checking. A test should pin down that an executable source still gets the executable bit in its tar header and a plain file does not.